The serial link's busy state is a plain public field. Tests read it and set it directly, so any code can change whether a request is in flight without the link knowing. The busy state should be readable but not freely writable, so the link object keeps control of it. Tests still need to check it and to force it when setting up a scenario.

Right now `link->busy` is a bare integer member. The tests compare it to 0 or 1 after a read chain settles, use it as a condition, and in a few places assign `busy = 1` to fake a request in flight before calling `Trans_end` or `SW_Push`. Moving the link to a read accessor plus an explicit setter means every one of these uses has to change at the same time. In this file that is one check, at the end of the page-chain test, which becomes `busy()`. Across the other suites every read becomes `busy()` and every write becomes `setBusyFlag(1)`. The values the tests expect stay the same.

I'm choosing a named setter over a mutable reference accessor so that a direct write stays deliberate and easy to search for. The link class itself still needs a look to confirm the new members exist. Unrelated to the rename, one line-monitor test needs resends turned off, because with resends on the error-reply read would be sent again.